In a scan, the file index and the probes' sizings each walk the same folders under the home directory. The fixed-path probe's folders, such as DerivedData children and cache folders, get walked twice. Each folder the probe will measure should be walked once, with the result serving both the index and the sizing.

The scan context now carries shared walks. The probe interface has a hook that runs for every probe before any preparation or run, and it tells those walks which folders the probe will measure. FixedPathProbe::run builds its candidate list inline, listing each rule location and applying the bundle-key, age and visibility filters, and then sizes that list in parallel. To announce the same folders ahead of time without copying that filtering, I'll move the candidate building into a private helper, candidates(context, unnameable). run() will size its result and expectMeasurements() will walk through it. That way the expected set cannot drift from what is measured.

The hook must only look, never measure, and should return at once when context.walks is null. Only directory candidates get expected. Files and links are not walked, so announcing them would be wrong. A test should cover a project folder and a cache folder being expected, and a loose file, a hidden folder, a link and a missing location not being expected.